The host's log operation formats every module message into a fixed-size buffer, so long messages get cut short. It also keeps only the finished text, which makes it hard to check what a module actually passed in. Lines the host writes about itself look the same as lines a module asked for. Module messages should be kept in full, together with the format string and each value exactly as that value's conversion displays it. Each line should also say whether the host wrote it itself.

Today Host::log does a vsnprintf into a fixed char buffer, 2048 bytes. The test even relies on the truncation: it checks that a 5000-character message comes back shorter. LogLine holds only a level and a message. The host's own error paths also call host.log, for unreadable files, folder listing, fonts, PNG writing and topics errors, so those lines are mixed in with module traffic. To fix the cutting, I'll measure the length with vsnprintf on a va_copy, then format into a std::string of exactly that size. I also want a record of what the caller passed. So I'll walk the format a second time on its own va_copy and pull each argument with va_arg, picking the type from the conversion and its length modifier. I'm not keeping raw pointers: each value gets shown through its own spec, and a "*" width is recorded as its number. "%%" must not consume any argument, and a format that stops partway must not consume any beyond a "*" width read before it stops.

For the host's own messages I'll add a separate report method with printf format checking and move the internal callers to it. Log::write for host text then sets byHost, and module lines go through a write that takes a full LogLine. The test should pin down several things: a huge "%s" arriving whole, "%5.2f" padding, "%p" matching snprintf's own rendering, "*" width, "%%" and "%lld", the stored format string, byHost being false for hostLog and true for report.